Our Qt tests hard-code their own wait limits, and each file picks a different one. Some real-time waits allow a few seconds, others allow much longer, and some QTRY checks carry their own explicit timeout. On a slow or loaded CI machine the shorter waits can fail even though nothing is wrong, and tuning them means hunting through every file. I want every real-time wait in the test suite to share one project-wide limit that can be changed in one place. The goal is fewer spurious failures and behaviour that is the same across test files.

Right now the waits are scattered literals. The OTP tests' waitUntil helper passes 15000 to QTest::qWaitFor. Other spots in that file pass 10000 to QSignalSpy::wait or to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The crash reporter tests use 10000 in their qWaitFor settle checks. The notification click tests pass 5000 to both qWaitFor and awaitTask. The support screens and sign-up tests repeat 10000 in QTRY_*_WITH_TIMEOUT. Nothing ties these values together, so a slow machine hits the shortest ones first.

I'll point every explicit wait at one constant, velmora::test_support::kWaitMs, in the shared test support code. Every explicit qWaitFor, spy wait and awaitTask call takes that constant instead of its own number. For the QTRY macros, going back to plain QTRY_VERIFY and QTRY_COMPARE is cleaner than passing the constant into the WITH_TIMEOUT form, but only if their default timeout follows the same value. I still need to check that the shared header covers this; otherwise dropping the explicit 10000 would shorten those checks. Every file that uses the constant must include that header.

Some waits should keep their current meaning. In the silent-server OTP test the fake clock is advanced by 14999, and only the real-time wait for silent.hasPendingConnections() changes. The virtual-clock steps are kConfirmationCheckMs, kClickDelayMs, the 300 ms pause and 14999, and they are test logic, not waiting slack, so none of them should become kWaitMs. No new test is needed. The suites should pass unchanged, and changing the shared value should change every real-time wait at once.